There is currently no way to export a branch's traceability events from the main window. Operators need a menu entry under "Expedição" for this. Because an export can take a while, the main window should show how far along it is rather than appearing frozen.

Today the host's header comment and its private handlers cover only the two "Leitor" commands: TestaLeitor runs the scanner check, and RotulosDemo writes demo labels and reports where they went. Nothing exposes the traceability event export. The main form is gaining an OnExportaEventos event and a ShowProgress method, so the host needs a matching ExportaEventos(TObject*) handler, wired in Start the same way as the other two. The handler should pass ExportTraceabilityEvents a callback that forwards written/total counts to ShowProgress.

The edge case I care about is a failed export. The progress bar must not be left on screen. A small destructor guard that calls ShowProgress(0, 0) hides it on every exit path, and I prefer that to a try/catch, because whatever the export raises should still reach the error display. The header comment needs a sentence describing the new command. A test should check two things: ShowProgress receives the counts during the export, and the bar is hidden afterwards, including when the export throws.